Encoding or decoding a file allocates fresh working memory for every channel of every frame. The bitstream buffer is also reallocated per frame on the read side, and on the write side whenever its avail is nonzero. On long files with many frames this is wasted allocation and zeroing work. Channel transforms and frame buffers should reuse memory across channels and frames, with output unchanged.

Right now encode_with and decode_with each call make_unique_for_overwrite for their scratch arrays on every call, so each channel gets its own allocation. bits_init_read_partial always resets data with a zeroed buffer. bits_restart_write reinitialises whenever data is null or avail is nonzero. I want a small holder of working memory that the caller owns and passes to encode_channel_into and decode_channel_from. It grows only when a channel needs more words and does not clear them. This works because encode_with and decode_with already fill the padding entries they read before writing. The per-frame slots in the encoder and decoder each keep one. The plain encode_channel and decode_channel can simply make a local one.

BitStream needs a capacity field so that reads can memset and reuse a big enough buffer, and bits_hold_more reallocs only past capacity. The filter tests must pass a scratch. In the decode test I keep one scratch across payloads and counts (1, 100, 7000), the way the decoder reuses it. That pins down that stale contents from a larger earlier channel never change results.